dorvane-report only looks for Dorvane's settings and call store beside its own executable, so it misses them whenever Dorvane keeps them somewhere else. It should find them by the same rule Dorvane itself follows, so the report reads the data Dorvane actually uses.

Right now ReportEnvironment carries exePath. RunDorvaneReport passes it to DorvaneDataFile, which takes the folder of the report's own path and puts "dorvane" with ".INI" or ".DB" on it. main gets that path from /proc/self/exe, falling back to argv[0], and roots RealFileSystem in the same folder. So the defaults only work when the data sits next to the binary, and that placement assumption sits inside the report library. I'd rather the caller resolve the default settings and store paths and hand them over as settingsPath and storePath. Then the library only applies the command-line override (o.settingsFile or o.storeFile, else the environment value), and DorvaneDataFile goes away.

main then asks a shared lookup for the data paths, probably FindDataPaths in platform/datapaths, so the report and Dorvane follow one rule. It roots the file system at the folder that lookup returns. Those paths, and any file named on the command line, including the value after "=", should be opened as written, with no "\" treated as a separator and no drive root. I still need to check how RealFileSystem handles that verbatim list. Tests should show that the environment paths are used when no file is named, that named files win over them, and that the old beside-the-exe default is gone.